Two problems with handing the picture on. E-mail: the JPEG given to the mail program is deleted when the editor closes, but the mail program reads it on its own schedule, often while its message window is still open after the editor has gone, so the attachment can vanish before it is sent. Wallpaper: when the desktop cannot take the picture, the menu entry does nothing visible. Keep the attachment in place for the mail program, and tell the user in a warning why the wallpaper was not set, including when no setter program (gsettings, xfconf-query, feh) is installed.

Today the send-mail command keeps a `TMailAttachments` child object on the main form. It collects the path of every picture handed to xdg-email and removes those files in its destructor. The existing test, `mailAttachesTheJpegAndCleansUp`, pins that down: the attachment must be gone once the fixture closes. That is the wrong behaviour. The Desktop interface's `SendMail` starts a program that keeps running by itself, and the user can leave its compose window open after the editor has exited. Deleting the file on close can strip the attachment out from under it.

The object cannot be told when the mail program is done, so I drop it altogether and leave the picture in the exchange folder. A comment in the command will say that stale files there go at a later start. I still need to check that the cleanup at start really covers these files. I will update the comment on `SendMail` to say the program is started on its own, the caller does not wait, and the file must stay. I also need to confirm that `RealDesktop` truly starts xdg-email detached rather than waiting for it.

For the wallpaper, `TBXItemSetWallpaperStyleAndDelClick` calls `SetDesktopWallpaper` and ignores the result, even swallowing exceptions silently. The real setter's `Apply` returns a single bool: true only if every command returned 0, false if the command list was empty. It cannot tell a missing program from one that refused, and on a machine without gsettings, xfconf-query or feh that difference is exactly what the user needs to hear. I will add a `LastFailure()` to the `Wallpaper` interface, with a default of "no reason" so fakes keep compiling. I will give the helper `Run` an optional `started` flag fed by `waitForStarted`. A command that cannot start means no setter; one that starts and fails means the setter refused. The XFCE probe (`xfconf-query -c xfce4-desktop -l`) counts as well: if it cannot start, there is no setter either. `SetDesktopWallpaper` gains an optional failure string that is filled from that reason. When the BMP cannot be saved, it gets its own text. The menu handler shows it as a warning on any false return or exception, falling back to the generic "바탕화면을 바꾸지 못했습니다." text.

I prefer a reason enum over having `Apply` return a message. The platform layer stays free of user-facing Korean text, and the wording lives with the command. A bool plus a queried reason also leaves every existing caller of `Apply` untouched.

Some edge cases need care. The clear entry (style 999) goes through the same path with an empty file, and its style is mapped to 0. When a later command cannot start, it returns at once even if earlier ones ran. Once a failed exit is recorded it must not be overwritten back to None. Each `Apply` has to reset the reason first.

The tests should use the real implementations against stub programs. A small helper will write an executable shell script, and a scoped PATH will point only at a temporary folder. For mail, a stub xdg-email records its arguments and its pid, then execs `sleep 20`. The test waits for the pid file and checks that the process is still alive after the command has returned. It checks the arguments are `--subject`, "Kivo Image Editor", `--attach` and the file, that no message was shown, and that the file survives closing the form. After that it kills the stub. For wallpaper, data rows cover no feh, no gsettings under GNOME and no xfconf-query under XFCE (each showing the NoSetter text), feh succeeding and refusing, and gsettings setting picture-uri, picture-uri-dark and picture-options. Each row compares the recorded calls, with the BMP path and its file URI substituted in. XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE are saved and restored around each row.